Several compiler test files each define their own copy of a `vrex()` helper that builds the vrex topology once and returns it. Some also repeat the same home and staging allocation builders. Tests should share one definition of these fixtures, so the copies cannot drift apart and new tests do not copy them again.

Today this test file pulls in the exchange topology header, imports `Topology`, and defines a static-local `vrex()` that returns `Topology::vrex()`. At least three other test files build the same static topology. One of them builds the topology as a function-local static inside `digests_of`. Another also defines `home_of` and `staging_of` allocation builders, and a third has a near-identical `home`. The duplication has no behavioural reason, and the copies could quietly diverge.

I'll put `vrex()` in a shared test fixtures header under `yoru::compiler::testing`, returning the same lazily built static. Each file then replaces its local copy with a using-declaration. This file then no longer needs the topology include directly, assuming the fixtures header provides it. The allocation builders move there too as `resident_home` and `staging`, with the staging slot passed explicitly. I'll check that the callers keep their old lifetimes and slot 0. The tests themselves stay as they are: they should still pass against the same topology.